A table whose header promises more records than the file holds is handled badly. Appending writes the new record where the stored count says it belongs, so a damaged count can grow the file by gigabytes. Writing such a promised record does the same. A damaged next-free number in the memo file can likewise push new memos far past the end. When a write fails, the record count is now recomputed from the file length, and that can leave a header counting fewer records than the write-behind buffer later writes. Damaged counts should be reported as corruption, and no header should undercount.

Today dfile4appendRecord takes the count from dfile4recCount and writes at dfile4recordPos(df, count + 1) without comparing that position to the file. If a write fails, dfile4resync recomputes recCount from file4len, lowering it when the file looks shorter. d4write, d4flush and dfile4close do the same after a failed write or header update. The trouble with resync is timing. Writing the header first writes whatever records the write-behind buffer holds. If that fails for a passing reason, the length resync reads can be shorter than what the buffer writes on the retry. The header then undercounts records that really exist. I am removing dfile4resync and its declaration. dfile4close keeps its single retry of dfile4updateHeader: a passing failure then writes the true count, and a lasting one leaves the old count, which still matches what reached the disk.

Instead of repairing counts after the fact, I refuse to act on a count the file cannot back. In dfile4appendRecord I compute the position once and compare it with file4len. A position past the end is reported as E4_MSG_DATA_CORRUPT, and nothing is written. If file4len fails, I return the error code. A position at or before the end is accepted, which covers a file that ends exactly at the last record and one with a trailing EOF mark. Querying the length on every append would be wasteful, because later appends only extend the file. So I keep an appendChecked field in DATA4FILE, set it after the first successful check, and clear it in dfile4recCount when the count is re-read from the header. A failed length query leaves the field clear, so the next append checks again.

d4write needs a matching check: a record number within d4recCountLow but whose bytes lie past the file's end gets E4_MSG_WRITE_NO_RECORD. d4flush simply keeps the result of dfile4updateHeader. For memos, the next free block is forced to the first block past the end in both directions. Below that, a new memo would overwrite older ones; above it, the file would grow by the gap.

Tests should pin down several things. An inflated header count makes an append fail as corrupt and leaves the file length unchanged. Repeated normal appends still succeed. Writing a record that is promised but missing fails. A memo header with a wild next-free number does not grow the file. A close whose first header write fails does not lower the stored count.